The spreadsheet and Excel-export code builds its user-facing error messages as fixed Russian string literals. Examples are a bad cell reference, a missing palette colour number, too many distinct cell formats, a cell range outside the sheet, and an array whose size does not match its range. Because these are literals, translation tools cannot pick them up, and users running the program in another language see untranslated Russian text. These messages should go through the application's normal translation mechanism under one shared office context, so they can be translated like the rest of the interface.

In this worksheet file, every error is built with QStringLiteral and a hard-coded Russian sentence. This happens in badReference, paletteRgb, Worksheet::intern, checkRange and setValues. Some of the messages then fill %1 with arg(). lupdate cannot extract literals written with QStringLiteral, so no translator ever sees them. The sibling office files (the sheet readers, the xlsx writer, the export builder) have the same problem. The fix should be the same everywhere so that all office messages share one catalogue.

Most of this code sits in free functions or in Worksheet, which is not a QObject, so tr() is not available. QT_TR_NOOP markers alone would still leave the runtime text untranslated. QCoreApplication::translate with an explicit context works without a QObject. I'll use the fixed context "songwick::Office" in all the office files so translators see one group. The Russian source text stays exactly as it is, and so does the arg() substitution. translate() returns a QString, so arg() chains onto it unchanged, and placeholders such as %1 are kept for the translator. If no translator is installed, translate() returns the source text, so today's behaviour does not change. I need the QCoreApplication include. translate() is a static call and does not need a live application object to return its source text, so code paths that run before one exists should be fine.

Elsewhere, the sheet name and extra-block heading currently come from constants via QString::fromUtf16. Those become translatable functions in the export file, and the .ts files need regenerating so the new "songwick::Office" entries exist. For tests, I'd confirm that each throw site still produces the same Russian message with its argument substituted when no translator is loaded. An example is paletteRgb(0) reporting colour 0.